The case-change step in name-to-tag writing picks up its capitalization word rules (replace strings, keep-case words) from the program's global tagging settings. It should instead follow the rules of the file list being worked on. Then each list's own settings apply, and the code can run and be tested without global program state.

Right now NameToTagRecord copies the row's tag data and applies the case choice from Options.CaseIndex. For cases 2 and 3 it calls the one-argument CapitalizeEachWordTagData and CapitalizeFirstLetterTagData. Those overloads forward to ProgramTagging().Options. The ID3 sync and quick-save playlist naming code use the same global forwarding, and the field-support code reads ProgramTagging().Options directly. I am removing those convenience overloads from case_rules together with the include there, so every caller has to pass its rules explicitly.

Here I pass Options.TextRules, which the name-to-tag options need to carry, and I drop the program_tagging.h include. The caller in the rename commands sets options.TextRules from FMain->Tagging().Options. Cases 0 and 1 and the default stay as they are, since lower and upper case need no word rules. A test should build options with a custom TextRules, for example a keep-case word, and confirm that cases 2 and 3 respect it without any global state being set.